The flashmond dialog class sits in the global namespace, unlike the flashmond code around it. Its public file-load entry point is also the only method named in lowercase, against the project's capitalised style. Both should line up with the rest, so that callers and tests read consistently.

Today CFlashmondDlg is declared at global scope. It derives from flashmond::UpgradeRunView and flashmond::BootView and holds a flashmond::CUpgradeSession. The implementation reaches those names through a `using namespace flashmond;`. Every other method on the class is capitalised (Loading, SetBoardCheckTimers, OnFileLoad), but `load` is lowercase. I want to wrap the header's class and the implementation file in `namespace flashmond { ... }`. The implementation drops its using-directive and closes the namespace at the end, which keeps the anonymous namespace of helpers inside flashmond. The forward declaration of platform::D2xx stays outside, since it belongs to another namespace.

Renaming `load` to `Load` touches OnFileLoad's call and the serial-rig tests, which call dlg->load directly. Anything else that names CFlashmondDlg unqualified, probably the application entry point, still needs a look so it can qualify the name or add a using-directive. The existing tests already exercise Load, so they pin the rename.